The fuzz targets each carry their own copy of the same housekeeping. Each one makes its own scratch folder under /tmp, writes files into it with a fopen/fwrite/fclose check that aborts on failure, and cleans up by unlinking each file it knows about. This duplication invites drift, and a target that forgets a file leaves litter behind. The shared fuzz support header should provide this once, and the targets should use it.

Of this housekeeping, the shared header today offers only `ScopedDir`. It saves the working directory as an fd opened with O_RDONLY|O_DIRECTORY and changes into a `const char*` folder with chdir. On the way out it returns with fchdir and aborts if either move fails. The firmware target and the script target each define a private `Folder`. Each one runs mkdtemp on its own template and writes files with a hand-rolled fopen/fwrite/fclose-or-abort sequence. In its destructor each unlinks the exact files it made, then rmdirs the folder. That cleanup is fragile, because rmdir fails quietly if any other file lands there.

I'll add a `write_file(path, bytes)` helper that aborts when the whole write doesn't land. I'll also add a `TempFolder` that takes the template as a std::string, runs mkdtemp on its buffer, and aborts on failure. Its destructor calls std::filesystem::remove_all, so the cleanup no longer depends on a list of known files. The script target's `Folder` can derive from it, write "sub" in its constructor, and compute `script()` from the folder name. I'll also rewrite `ScopedDir` on std::filesystem::current_path and have it take a std::string. That drops the unistd/fcntl includes. The filesystem calls throw on failure rather than abort. Since the targets don't catch, an uncaught exception still ends the process, which is all the comment promises.

The targets keep their folder as a static, so remove_all runs at process exit. Callers can switch from `folder.dir.c_str()` to `folder.dir`. A quick check should confirm that each target still finds its "firmware.bin" or "sub" by relative path, and that /tmp is left empty after a run.